Several headers and tests in the GUI layer have declarations and expressions that run past the project's line-length limit. Examples are the mouse handler overrides on the frame class and the control wrappers, and some long test initialisers. The code should be rewrapped to fit the limit so that it matches the project's formatting style and a formatter pass leaves it unchanged. Behaviour must not change.

In the frame class, onMouseDown, onMouseUp, onMouseMoved and onMouseExited are each declared on a single long line. The return type, the two parameters and the override keyword together run wider than the rest of the file. The same pattern appears in the base control wrapper and the text edit wrapper. There are also long lines in the headless window header, an image draw override and some test case arrays. Some brace placements in the headless window header do not match the style either. The cause is purely formatting: these lines do not match the current limit and style.

I break each long declaration after the last parameter that fits within the limit and align the continuation under the first parameter, which is what the formatter produces. I won't reshape signatures or rename anything. Only whitespace and brace placement change, so overrides, default arguments and expressions stay exactly as they are. The existing tests should build and pass unchanged. Beyond that, the real check is that running the project's formatter over these files leaves them untouched. Other files probably need the same pass and still need a look.